The -stress and -cycle switches need a firmer refusal of lengths they cannot honour. A negative count such as "-stress-30", a missing number such as "-cyclex", and an hour count big enough to overflow such as "-cycle999999999h" should all be refused with a plain error instead of being run. The error should say the switch takes a length in seconds, minutes or hours, without quoting a numeric range.

Right now the refusal test feeds StressRun and CycleRun things like "-stress0", "-stress1000000000", "-stress30x", "-cycle90sec" and "-cycle=5". Each must return 1 and print "-stress takes 1 to 999999999 seconds, minutes or hours" (or the -cycle form). That message names a bound, but "-cycle999999999h" passes a 999999999 count check and still turns into an absurd number of seconds, probably overflowing. So quoting the count range misleads. I'm rewording it to "takes a length in seconds, minutes or hours" and tightening the parser so the whole length, after scaling by its unit, has to make sense. Adding only a separate overflow message would mean two wordings for the same kind of bad input.

The test gets three new cases: "-stress-30" for a sign the parser should not accept, "-cyclex" for a unit-like suffix with no digits, and "-cycle999999999h" for the huge scaled value. Each must return 1, and the existing check on the harness output still has to hold, so nothing is run. Other tests that match the old message text probably need the same wording update, and that still needs a look. The log-format work in the related files (run ids in each line, stopping after a failed write) is separate from this parsing fix.